This file does not compile with clang versions before 16. Two lambdas here, one in `MailDraftAction::perform` and one in `MailDraftAction::alreadyDone`, use `draft` and `account` directly. Those names appear to be structured bindings, and older clang will not capture those. The project should build on those compilers again, and mail draft behaviour must not change.

In `perform`, the callback passed to `orders.once` captures everything by `[&]` and uses `draft` and `account` to call `keep`. In `alreadyDone`, the `std::any_of` predicate captures `[&]` and reads `draft.to`. Both names are probably structured bindings. C++20 allows capturing those, but clang before 16 rejects it, so these lambdas break the build there. The same problem shows up in `Connections::prepare`, where `source` is captured by name. I'll use the same one-line comment wording in `perform`.

I could rewrite the structured bindings as ordinary named variables. That touches more code, though, and departs from the fix used elsewhere. An init-capture by reference (`&draft = draft`, `&account = account`) keeps reference semantics: nothing is copied and the lambdas see the same objects. In `perform` I keep the default `&` for `found`, `token` and the rest. The `any_of` predicate only needs `draft`, so an explicit capture of just that is enough. Nothing observable should change. The existing draft tests should pass as they are, and the real check is building with an older clang.